Loading the language file config/lang.ini is slow: every section and key is apparently read on its own, with the file opened and parsed again each time. The file should be read once at startup, giving exactly the same results the platform's private-profile reads give today. A few edges also need defined behaviour: an out-of-range item-count row, and resetting the missing-file handler.

The constructor probably reads the language names, the selected language, the twelve item counts and one text table per language by calling the platform's private-profile read for each key. Every call reopens and reparses the file, so the cost grows with the number of keys times the file size. I'll parse the file once into a `ProfileFile` and pass it to private `ReadLangType`, `ReadLangSel`, `ReadItemNum` and `ReadLangText`. A shared `ReadTable` serves every section, and `ParamSectionName` names the twelve parameter sections so they aren't spelled out in several places. Numbers get their own `ParseNumber`, which behaves like base-10 `wcstol` saturated to int (blanks, a sign, digits up to the first other character), so the values stay the same without depending on `wchar_t` width. Only the reading gets faster. The returned strings must not change.

Tests should pin down parity with the slow per-call `ProfileFile::ReadString` on the same files. That covers case-insensitive names, the first of duplicate keys winning, a repeated section being ignored, values cut at 259 characters, and undecodable bytes becoming U+FFFD. Beyond parity, `ItemCount` should return 0 for rows below 0 or above 11. Numbers with overflow, a sign or trailing junk should parse as described. A missing file should call the handler, and passing an empty handler should restore the default one.